Two paste tests in the RTF reader test suite, PastingKeepsTheCaretsParagraphFormat and APasteCountsOnlyItself, each build the same setup by hand: set some plain text, centre the first paragraph, and put the caret after the first character. The copies can drift apart, and each new paste test would repeat them again. I want that setup written once and shared, with each test's own behaviour unchanged, so the paste tests are shorter and easier to extend.

Right now each of these tests calls setPlainText on a QTextDocument, makes a QTextCursor on it, sets a QTextBlockFormat with Qt::AlignHCenter on the cursor's block, then moves the caret to position 1 before calling readRtf with formatLastParagraph turned off. Only the starting text differs: "ab" in one test and "xy\n1\n2\n3\n4" in the other. Since the cursor starts at position 0, setBlockFormat centres only the first paragraph, which is the one the caret sits in afterwards. That detail is easy to get wrong when copying the block, so I'll put it in one helper near the existing text() helper, taking the document by reference plus the text and returning the placed cursor, with a short comment saying what it sets up.

I return a cursor rather than wrapping the readRtf call too, because the two tests need different options (one also sets maxParagraphs to 2) and check different things afterwards. Those stay in the tests. The document has to stay owned by the test, since the cursor points into it, so taking it by reference rather than building it in the helper avoids a dangling cursor. No assertions change. The tests should pass exactly as before, and that is the check that the setup is still equivalent.